The merge list does needless work every time a row is filled. Each row's path, size and page-count cells join the table empty and only get their text afterwards, and the range cell rewrites its text and tooltip even when nothing has changed. A list with many rows is redrawn often, so this churn slows it down. Rows should be filled with as little extra work as possible, while the list looks the same as it does now.

Today fillRow puts a bare QTableWidgetItem into PathColumn and two empty items from centredItem() into the size and pages columns. It then calls showRow, which probably sets the texts through setItemRole. An item that already sits in the table tells the view about every change, so each row sends an insert and then a text change per cell. I'd rather give centredItem a text argument and build the items from m_rows.at(n), using listed.path, listed.sizeText and shownPageCount(listed), before they join the table. Then showRow finds the data already equal, and setItemRole's inequality check skips the second write. I'm not moving all of showRow's work into fillRow, because showRow also has to refresh rows that already exist. It keeps the foreground and tooltip handling. The texts I seed need to match exactly what showRow would write, or the point is lost, so I still need to check showRow for that.

The comment on setItemRole should also say why it only writes on change. CellControl::showRange should follow the same rule for the line edit's text and tooltip. A test should check that after fillRow each cell holds the same text as it does after a later showRow, and that the size and pages cells stay centred.